The lines in this procedures file, and in its neighbours and tests, often run well past a reasonable width. Long SQL strings and call argument lists trail off the right edge, and short guard clauses are inconsistent: some sit on one line, others split `if (...)` and its `return`/`throw` over two. The code is harder to read side by side and in reviews. I want the whole codebase laid out to one consistent width, with short guards on a single line. The formatting should be reproducible by the project's formatter, and there must be no change in behaviour or in the SQL sent to the database.

The functions here (`createEntryList`, `employee`, `couponByBarcode`, `collectedBy`, `employeeTotals`, `scanCoupon`) all build SQL with `QStringLiteral` and run it through `db::Query` or `createTempTable`. Several of those literals sit on lines much longer than about 100 columns. For example, the `SELECT printout.makeid, ...` join in `couponByBarcode` and the `INSERT INTO %1 (...)` in `scanCoupon` both run off the edge. Guard clauses such as `if (!q.next()) return std::nullopt;`, `if (scan.barcode.isEmpty()) return scan;` and `if (!e.isUniqueViolation()) throw;` are currently split over two lines, which wastes vertical space next to other code written more tightly.

Nothing is functionally wrong. The need is consistency: the other sources and tests have the same long lines and split guards. Hand-editing one file would drift again, so the layout should come from the formatter's rules and be applied everywhere at once. That means the test files for barcode entry and dormitory, and the work-name procedures, get the same treatment in the same pass. I choose a column limit around 100 and let short `if` bodies stay on one line. I'm not asking the formatter to leave string literals alone. Long SQL is the main offender, so wrapping adjacent literal pieces is the point.

The real risk is in how the string literals get broken. Inside `QStringLiteral(...)`, adjacent narrow literals concatenate, so the SQL text stays identical only if every break keeps its separating space. "workname.workname, " followed by "workname.price, " is fine. A piece like "AND " followed by "printout.workid=workname.workid " must keep the trailing space, or the query becomes `ANDprintout...`. I'll check each rewrapped literal in `couponByBarcode` and `scanCoupon` for this, since the formatter may re-split existing fragments. `%1` placeholders must stay inside the literal that `.arg(...)` is chained to. In `createEntryList` the `.arg(manual ? "{DECIMAL}" : "INTEGER")` moves to its own line but must still apply to the column-definition string, not to the table name. The same holds for `.arg(QLatin1String(table))` in the insert loop.

Control flow must not change. Joining `if (cond)` with its single statement is safe only where the body is one statement with no braces or else. The `AlreadyCollected` path in the catch block keeps its comment and its `return scan;` after the joined `if (const auto by = ...) scan.by = *by;`. The transaction scope, the `for` over the two table names and the commit order all stay as they are. `scanCoupon`'s signature wraps after `barcodeText`, but the parameters are unchanged, so callers and the header need nothing.

Elsewhere the same reflow touches the other procedure file. There, `createTempWorkname`'s table definition and the unique index on `COALESCE(workid, -2147483647)` get rewrapped. The chained `.scalar().toInt() > 0` check in `SP_insertmakeid` is broken across lines, and its comparison has to keep applying to the whole chain. The test `init()` methods get their `QSKIP` guards joined and their seed `INSERT`s wrapped. The Chinese literals inside those seeds must survive untouched.

To confirm this is layout-only, the existing tests are the check. Barcode scanning writes rows into `countmakeid` and reads them back by workid, and the dormitory tests store and read stays. Those suites exercise exactly the rewrapped queries, and a broken concatenation would show up as a SQL error or a missing row. I'd also like a formatter dry run over the tree to report no further changes, so the layout stays pinned going forward.